Text cells take 16 bytes each, and the unit table holds some 130,000 of them. I want cells to cost half that. Doing so caps a cell's length, so the finder test that builds a megabyte-long cell must instead use the longest cell that can exist. It should still check that long cells are cut in descriptions.

Right now `text` is a `std::string_view`, so any length fits, and `DescriptionsCutLongCells` builds its hostile cell from `1 << 20` bytes. I am packing the address into the low 48 bits and the length into the top 16. That makes `text::kMaxTextLength` equal to 0xFFFF, and the `std::string_view` constructor throws `std::length_error` beyond it. The test would then throw while setting up `e.Units[0].Name`. So it needs to use `text::kMaxTextLength` bytes, the largest legal cell. That is still far longer than the 1000 bytes kept, so it still shows the cut.

On the reader side, `text()` goes on to `stands()` after `failLongText` for an over-long cell. That would now build a cell that is too large, so it returns `kAbsentText` right after the failure. A `static_assert` ties `kMaxLineLength` to `text::kMaxTextLength`. The test should still check that the cell is shown as `shown`, and that the 1000-byte `edge` cell stays whole. The comment should stop saying "megabytes".